Two wizard dialogs, the IB database translation wizard and the import-translations wizard, each copy the same five lines that push the current page's title, Next caption and Back/Next/Cancel enabled states onto the window. Each also has its own identical page-info struct. These should share one definition and one place that applies it, so the two wizards cannot drift apart.

Right now TTranslateIBDBForm::ShowPage gets a TWizardPageInfo from FWizard.PageInfo() and sets lblTitle, btnNext's text and the enabled state of btnBack, btnNext and btnCancel by hand. TImportTranslationsForm::ShowPage does the same thing with TImportPageInfo, a struct with exactly the same fields. I am moving the struct into a shared header, WizardPage.h, and dropping TImportPageInfo. TImportTranslationsWizard::PageInfo and its file/all/none lambdas then return TWizardPageInfo. I am also adding ShowWizardPageInfo next to NamedButton in the Qt helper module. A forward declaration of the struct is enough in that module's header.

I pass the widgets in as arguments rather than putting a base form class over both wizards. The forms share this step, as they also share EnableWizardButtons, and a free helper fits how ButtonRow and NamedButton already work. Nothing should behave differently. A test should check, for a few pages in each wizard, that the title, the Next caption and the three enabled flags still match PageInfo. The none case on the import wizard is the one to watch, since it disables all three buttons.